Each channel record in the presets and trend files keeps its ON/OF selection and its L/A address kind as free text. Whatever stands in a preset line's second field is carried through unchanged and written back as is, even though anything other than "L" has always been treated as an address. Every piece of code that reads a record compares strings. I want both values held as real typed values, so that only valid states can exist and a preset line with an empty or odd address kind is written back as "A". File formats and texts must stay the same otherwise.

Today `ChannelRecord` holds four strings: `Sel`, `AL`, `AdrsChar` and `FullScale`. `ParseChannelLine` already normalises the selection to "ON" or "OF". It copies `fields[1]` as it is, though, so an empty field or an "x" sits in `AL` and `PresetLines` writes it back out. The trend-file reader in `ReadSettings` checks the same two texts against literals once more, and `SelectedScalesAreNumbers` tests `Sel != "ON"`. The meaning of each value is spread across string comparisons, and nothing stops a record from holding a value that is neither state.

I'll turn the selection into a bool and the address kind into an enum with `Name` and `Address`. I could keep strings and only normalise the A/L text at parse time. That would leave every other spot free to assign arbitrary text, and the literals would stay spread around. A second bool for the address kind would work too, but a named enum says what "L" and "A" mean. Text conversion then sits in one place: `ParseSelection` and `ParseAddressKind` return an empty optional for anything else, and `SelectionText` and `AddressKindText` in the same presets namespace give the written form. I'll rename the fields to `selected`, `addressKind`, `addressOrName` and `fullScale` while I'm here.

The two readers must stay as lenient or as strict as they are now. The preset parser is lenient: only "L" maps to `Name`, and anything else, including an empty field, maps to `Address`. That matches how it has always been read, so I'll say so in a comment. `DefaultRecord` now takes a bool, and a missing line still defaults to not selected. A short line or a bad scale keeps the parsed selection. The trend reader stays strict. It still refuses lowercase "on" or "l", and it still takes the selection before it fails on a bad address kind, so a partial read leaves the later fields untouched.

Other things have to follow. `SettingLine` formats through the text helpers. `ReadSettings` uses the two parsers. `SelectedScalesAreNumbers` tests the bool. Any UI code that touches these fields probably needs the same update, and I still need to check that. The tests build records with brace initialisers, so they need typed values. The "X" sentinel records in the partial-read test become true with `Address`, which means the bad-selection case now expects `selected` to stay true.

The preset-line tests should pin down the new normalisation. "ON,,X,1" must now come back as "A", and I'll add a case with "x" in that field that also yields "A". The existing cases should pass unchanged: the normalised analog scale, quoted names and the empty-line default. The save and load round trip in `presetFiles` and the trend-file round trip should compare the typed fields. The written bytes must stay identical, starting "Hex,,,,\r\nON,L,AnTermIn,20000\r\n...".